Several source files break the project's formatting style. Some lines run past the column limit. Some statement bodies and switch cases are squeezed onto one line, while other parts of the code wrap. The code should be reformatted to one consistent layout with no change in behaviour, so that later changes show only real edits and a formatter check can pass cleanly.

In the frame reader, three statements break the layout. The `fixedWanted` computation is split over two lines even though it fits on one. The `throw` for a non-string `uuid` runs past the column limit. The RangeError message in `completeFrame` is also aligned under the opening parenthesis in a way the formatter would lay out differently. Other files have the same drift: one-line function bodies such as `CmdIdCounter::peek`, the `Utils` accessors and `envLabel`; case labels with their `return` on the same line; and long `logPrint` concatenations. I am applying the formatter's output everywhere rather than hand-editing selected spots. That way a single format run gives a stable result and nothing needs to be waived.

Nothing semantic should move. The ternary selecting 0, 8 or 4 keeps the same operands. The exception texts keep their exact wording, including "type is not a subtype of type 'String': uuid" and the RangeError string built from `fixedHave` and `fixed`. Only the wrapping changes, and every string literal stays intact. Tests need no new behaviour to pin down. The existing frame-decoding tests, especially those checking the short-binary RangeError message and the uuid type error, should still pass unchanged. A formatter check in CI would be the useful guard against this drift coming back.